The test helpers that fake what the robot sees keep repeating the same steps. Every place that places a known flag or goal post in front of the robot writes out the same projection of the field position onto the ground plane. Every test that needs only some goal posts rebuilds the robot-frame position and the post name by hand. The localizer test does this for G1L and G2L with a ternary on the name. I want tests to be able to put a single named goal post into a visible world as easily as they can put all of them, without changing what any existing test sees.

In the helper header, observeFlag and observeGoalPost both take the Vector3d from the field description and pass {known.x, known.y} to observe. VisibleWorld::seeEverything does the same for each flag and each post, then calls toRobotFrame. It keeps a local table of the names "G1L", "G2L", "G1R", "G2R", indexed by the GoalPostType value, and passes the result to addGoalPost with z set to 0.0. The localizer test that checks draw order needs only the two left posts. It copies that whole sequence inline and picks the name with a ternary. That copy can drift from the real one, and it is noise in a test whose point is the random-draw order.

I'll add a small planar helper that turns a Vector3d into a Vector2d, and use it everywhere the header drops z. I'll also add a VisibleWorld method that sees one goal post from a pose. It projects the post's known position, moves it into the robot frame, and adds it under its name, on the ground. seeEverything then loops over the posts and calls that method instead of carrying its own code. The name table moves into the method as a static const array, so there is one mapping from enum to name. I could have made the caller pass the name string, which is closer to addGoalPost. But then the ternary stays in the test and the name can disagree with the post type, so deriving the name from the enum is better. The array index depends on G1L through G2R being 0 to 3 in that order. seeEverything already depended on that, so nothing new is assumed, but it still needs a look if GoalPostType ever changes. Passing UNKNOWN to the new method would index past the table, so its callers must pass a real post.

The posts are still placed with z = 0.0 in the robot frame, even though the field gives them a height. That is the current behaviour of seeEverything and it should stay, so the method's comment says "on the ground." observe and the flag paths give the same numbers as before, because planar only reads x and y.

In the localizer test, the G1L/G2L loop becomes two calls to the new method. Nothing the localizer sees changes, so the expected engine state and the reset count in that test stay the same. The existing tests pin this down: if they still pass, the refactor has kept the visible world the same.